The serial console benchmark only prints its own human-readable tables. The main bench runner, which already collects the key latency benchmark's results into its single table, cannot take in the serial console figures. Those figures are bytes per frame against the whole-frame floor, and key-to-screen and exchange times on an 11,520 B/s terminal against a fast one. The runner should be able to ask the serial console benchmark for machine-readable rows and show them beside everything else. Byte figures should show as bytes, not microseconds. A failed measurement should show as failed.

Today the serial console bench measures two things and prints both as tables. It counts bytes per frame, with one word changing and with nothing changing, against the size of whole_frame(). It also measures key latency and the exchange rate, once on a fast terminal and once at SERIAL_BYTES_PER_SECOND. Its arguments are --program PATH and a bare sample count. It cannot speak the ROW line format that key_latency_bench emits with --rows and that ecat_bench parses. So its figures never reach the combined table, even though the runner is being generalised to run both programs through one helper that pipes in `program --rows`.

I'll add a --rows switch in the same spirit as key_latency_bench. When it is set, the "The dashboard on a slow terminal" header and the two tables are suppressed. The measurements themselves stay the same: bytes_per_frame twice and keys_and_exchanges at both paces. Only the printing branches. Each figure becomes a FigureResult, handed to the shared print_row from blocks.h, which is why I include that header. I won't hand-roll another printf of the tab-separated format. Key latency already moves to print_row, and read_row now parses a unit field before the failure. A second hand-written format would drift as soon as one side gained a column.

Mapping the figures onto project and floor needs some thought, because the FigureResult shape assumes a timed block design. There are four rows. The two byte rows put the steady bytes as project and WHOLE_FRAME_BYTES as floor, with unit "B"; they are deterministic counts and cannot fail here. Key to screen uses the serial median as project and the fast median as floor, converted from milliseconds to microseconds. For the exchange row I turn exchanges per second into microseconds per exchange, serial against fast, so lower is better like every other row. I guard zero rates and zero floors so I never divide by zero; ratio falls to 0 instead.

These rows have no blocks. They come from one measurement of each side, and the serial pace is set by the simulated terminal, not by machine noise. So blocks stays 0 and low and high stay 0. The table printer in blocks now treats blocks == 0 as "no spread": it prints dashes and skips the "spread too wide" check. That is what makes leaving those fields at zero correct rather than misleading. If either pace recorded failures, both timing rows carry "samples failed" in the failure field, since each of them depends on both paces.

The rest of the main flow stays as it is: the peers are started before measuring, and g_stop and the joins run afterwards, so --rows only changes output. The usage comment at the top needs to mention --rows. I should check that nothing else on stdout precedes the rows. Stray lines would be ignored by read_row anyway, because it needs the ROW prefix and at least eight fields. Names must contain no tabs, and these don't.

For a test, I'd run the binary with --rows and read its output back through read_row. I'd expect four rows. The two byte rows should say unit "B" with a floor equal to the whole-frame size and a ratio below 1. The two timing rows should have unit "us" and blocks 0. The non-rows output should keep today's tables unchanged.